The lines that say the update history cannot be written are always in English. That includes when it is locked, when there is no data folder, and when it is written again. A French-speaking operator therefore gets a French wizard with English warnings. These lines should follow the run's language, while the history itself stays in English.

Today HistoryWriter::Say builds its messages by concatenating English text with queue_.Path() and path_. The Failed case picks between " (no data folder)" and " to " plus the path. The writer has no idea which language the run is in, so tell_ always receives English. I want the writer to take a language as a new constructor argument after retry_ms, defaulting to platform::kEnglish so existing callers keep working, and to store it in a language_ member. Say then picks the French or English text from word pairs. Each pair is a whole sentence, with %s slots where a path goes. Splicing translated fragments would not read right in French, so the Failed case becomes two full sentences: one for no folder and one naming the path.

The caller that builds the writer has to pass the wizard's starting language. That is French unless --lang or the settings file says English. The recorder, the batch and the station settings need the same field so that their error lines match. A test should check that a locked history under French reports the queue path inside the French sentence. It should also check that the empty-path case picks the no-folder text, and that the default stays English.